Every JSON reading function in the export-argument header is declared twice, once for nlohmann::json and once for nlohmann::ordered_json. The shared scalar readers are doubled the same way. This doubles the surface to keep in step and to test, and the two overloads have nothing to tell them apart in behaviour. I want a single form per reader. Callers that hold an ordered_json should still be able to use it.

Today the header declares each of redaction_rect_from_json, page_image_from_json, redaction_rects_from_json, page_images_from_json, read_redaction_rects_arg and read_page_images_arg over both nlohmann::json and nlohmann::ordered_json. The scalar readers they probably build on (json_to_u32, json_to_i32, json_to_f64, json_to_string and the rest) are stamped out for both types by the TARNEL_JSON_READERS macro. The refusal texts, such as "invalid type: {}, expected a sequence" and "invalid args `redactionRects` for command `export_clean`: missing field `x`", don't depend on key order. So the ordered_json copies add no behaviour.

I'll keep only the nlohmann::json forms, both here and in the scalar header, and drop the macro. I'll also note in that header that an ordered_json converts to json. I'm choosing this over templating the readers, which would just hide the duplication in headers. The cost is that an ordered_json caller now pays for a conversion. These are small argument objects, so that should be acceptable. The definitions of these six readers probably use the same two-type pattern and need the same collapse, which still needs a look. Any ordered_json call site must still compile, through the implicit conversion or an explicit one. The tests should check that each reader gives the same result and the same refusal text when fed a json and a converted ordered_json. They should also check that the six-key LlmStatus output keeps its declared order.